The nsd configuration that AuthoritativeDnsServer::StartAt writes is built by concatenating many string fragments, with the port and the temporary folder spliced in between pieces of quoted text. It is very hard to read: the escaped quotes, "\n" markers and repeated folder insertions hide what the file actually looks like, so reviewing or changing a setting is error-prone. The wanted outcome is a configuration that reads like the file nsd will see. The generated content and behaviour must stay the same.

Right now StartAt takes the temporary folder path as UTF-8 once and then builds the server section as one long chain of literals joined with +. The port goes into the ip-address line, and the folder is inserted six times: for zonesdir, pidfile, logfile, zonelistfile, xfrdfile and xfrdir. Every line needs its own "\n" and every quoted value needs escaped quotes. The formatter then breaks the chain at each + so the fragments land on separate lines. Checking whether a path is really "FOLDER/nsd.log" means reading across three lines of punctuation.

I'll write the whole block as a raw string literal that looks exactly like the nsd.conf text, with PORT and FOLDER as placeholders, and substitute them with QByteArray::replace right after. A chained QString::arg is the other obvious choice, but it would force a conversion to QString and back, and numbered placeholders are harder to read than names. Replacing every occurrence of FOLDER in one pass keeps the six uses consistent. One edge case: if the temporary path itself contained "PORT", replacing the port first keeps it from being rewritten by the later folder replacement. A folder path could in principle contain "FOLDER", but replace does not rescan inserted text, so that is fine too. The raw string has to start directly after the opening delimiter and end with a newline before the closing one, so the text stays byte-identical, with the zone sections still appended afterwards.

Nothing else needs to change. The existing tests that start the server and resolve against it already confirm that nsd accepts the file. A quick check would compare the generated config with the old concatenated output for a sample port and path.